zkconvert writes whatever bytes it is given straight to the terminal. A file name, option value or reader note containing control characters, escape sequences or other non-printable bytes appears raw in its error messages, notes and the "IN -> OUT" summary. That can garble the terminal or make a message misleading. Every message zkconvert puts on stderr, and the names in its summary on stdout, should come out in printable form, with the same "zkconvert:" prefix, wording and exit codes as today. The other zk command-line tools should treat their messages the same way, so they stay consistent.

Today zkconvert builds each stderr message at its own call site with `std::fprintf(stderr, "zkconvert: %s...")`. `fail` does this, and so do the unknown-option and bad-value branches of `parseOptions`, the "needs option" check, the input and output problem checks, the proxy-mesh "ignored:" note, the reader notes from `openInput` and the subdivision notes. Several of these interpolate text the user or the file controls. That includes argv entries such as `a` and `v`, the input path through `in`, and strings returned by `inputProblem`, `outputProblem` and `errorChainToString`, which probably carry paths too. None of it is filtered, so a name holding an escape byte or a newline reaches the terminal as is.

The fix I want is one exit point, not patching each `fprintf`. Wrapping every argument in `printableText` at each site would work, but a new message added later could easily miss it. So I add a local `say` that hands the message to `zktools::printMessage("zkconvert", ...)`. That helper lives in a shared tools header, so zkrender, zkinfo and zkexport can use the same helper with their own names. `fail` then calls `say`. Notes and the proxy-mesh warning are not failures and must not return, so they call `say` directly rather than going through `fail`. The prefix and the whole message pass through one place, and the cleaning cannot be skipped.

Routing everything through one function also lets me fold the repeated "print, then return 2" blocks in `parseOptions` into `return fail(..., 2)`. That keeps exit status 2 for option and argument errors and the default 1 elsewhere. The bad-value message is now built as a string from `v` and `a`, with `missingValue(a)` still used when no value was given. The unknown-option case used to print the message and `kUsage` in one `fprintf`. Now the message goes through `say` and the usage text follows with `fputs`. The usage text is a constant of our own, so it needs no cleaning, and sending it through `printMessage` would wrongly prefix it.

Where messages used `in`, probably the C string of the input path, I build them from `o.input`, since `say` takes a `std::string`. The `openInput` call and the reader still get `in` as before. The summary goes to stdout, not through `say`, but it prints both names, so I pass `o.input` and `o.output` through `printableText` there as well. The counts lines after it print only numbers and stay as they are.

There are edge cases to keep in mind. An output name that gets ".zkmesh" appended is shown in its final form, and it is cleaned just the same. Error text from `errorChainToString` can embed the target path, and since it goes through `fail` it is covered. The progress bar and `kUsage` are left alone. The other tools need the same treatment. zkrender's `bad` lambda and its problem, thread and PNG messages, zkinfo's reader and voxel errors and object names, and zkexport's `fail` and its Qt message handler all get the same care, so the output is uniform.

A test should run zkconvert with an input name containing a control byte, once on a missing file and once on a real one. It should check that stderr holds no raw control byte and still begins with "zkconvert:". It should also check that the summary line on stdout shows both names in printable form, and that the exit codes stay 2 for bad options and 1 for conversion failures. An unknown option that contains an escape byte should print a cleaned message followed by the usage text, unchanged.